The shifter source reads the output size from process-wide run state. It uses the render width and height to build its twirl maps and to wrap the shift position. It also looks after its per-row buffers with separate claim and release calls. Other sources such as copper, noise and picblur are moving to take the render size, time and row messages from the call they receive, not from globals. The shifter should do the same, so that it depends only on what each call hands it. The aim is that sources can be driven and checked without shared engine state.

Today `load_maps` sets W and H from the globals `render_width` and `render_height`, which come from `core/run_state.h`. It sizes the twirl maps to match and records `g_map_w` and `g_map_h`. `tick` wraps `pos_x` and `pos_y` with `wrap_pos` against those same globals. In `shifter_proc`, load calls `row_slots_alloc(g_slots)` with no size. Attach and copy call `row_slot_claim`, and detach calls `row_slot_release`. The render size is hidden input, so this source cannot run against a different frame size without changing globals.

I want W and H to be parameters of `load_maps` and `tick`. `shifter_proc` will feed them from `c.render_width` and `c.render_height`, for both msg_load and msg_tick. With that the run_state include can go. I could read `c.width` and `c.height` instead, but those describe the frame of a particular call. The maps and the wrap are meant for the render size, so I take the render fields and note that in the comments. For the slots I follow the other sources. Allocation takes the call and `render_frame_pixels(c)`. Attach, copy and detach all go through `row_slots_message` with `SlotCopy::Cleared`, so msg_copy now falls through into the detach case instead of claiming a slot itself. I still need to check that `row_slots_message` claims on attach and copy and releases on detach based on the message. I also need to check that Cleared suits a trail-less source like this one, as it does for copper.

There are edge cases. `wrap_pos` receives W or H straight from the call, so a zero or unset render size at tick time has to be handled there as before. It probably is, but it is worth a look. If the render size changes between load and tick, the maps keep their load-time size while the wrap uses the new one. Render may already compare `g_map_w` and `g_map_h`, but that needs confirming. Tests should pin down three things. A tick wraps against the call's render size. Maps loaded for a given W x H have exactly W*H entries. Attach, copy and detach keep slot ownership balanced.